The three planet figures (total resources, assault power, defence power) are computed from the row's unit and resource columns in several places: the report import, the combat subtraction and the reprocessing pass. Each place repeats the same long list of column names and passes it to the calculators by hand. This means a new or renamed unit has to be kept in step in every copy. We want one shared definition of how each figure is derived from a planet row, so that every import and the reprocessing always compute it the same way.

Right now RecomputeFigures defines its own local Count helper that reads a column with FieldByName(...)->AsLargeInt(). It builds the total from SumOfCounts over Metal, Crystal and Deuterium, and calls CalcAssaultPower and CalcDefencePower with thirteen and eight column reads. The report importer has an identical Count and repeats the same calls. The combat code does the same again through its own count lambda. Nothing keeps these lists aligned except care, and the argument order for the calculators is easy to get wrong.

I'll put three row-level functions beside the calculators: PlanetTotalResources, PlanetAssaultPower and PlanetDefencePower. Each takes a TDataSet*. The Count helper moves into that file's anonymous namespace, and the header only needs a forward declaration of TDataSet. I could give each caller a shared column table instead, but the calculators already fix the weights and their argument order. Wrapping them once keeps that knowledge in one file. The local Count copies in the reprocessing and importer files then go away.

Behaviour must not change. EConvertError still comes out of SumOfCounts and the calculators when a figure exceeds 64 bits. RecomputeFigures still catches Exception per field and clears that field, so one bad figure doesn't stop the pass. In the combat path the counts are now read back from the planet row rather than through the lambda. I should check that those columns are already written by that point, which they appear to be. A test should give a row some known counts and check that all three figures are unchanged. It should also give a row whose sum overflows and check that only that field is cleared.